The glass check for three-reel machines only confirms that a whole-bet award is printed somewhere and sits in a per-coin row or outside the rows. It never checks that the glass tells the player the amount pays for the whole bet rather than per coin, so misleading glass text passes. Separately, the line machine row parser locates the pay rows with its own inline search, which should agree with how the rest of the suite finds them.

In checkGlass, the loop over wholeBet amounts runs only when m.multiplyByCoins is set. It asserts that the amount is printed and that it either appears in perCoin or is absent from rows. A glass could print the number with no hint that it is a flat whole-bet payout, and the test would still pass. I want a second assertion in the same loop: a regex search over texts that accepts either the phrase "FOR THE BET" or a "COINS:" line that, on the same line, reads "PAY" followed by the amount. I build the pattern per amount with std::to_string, and the failure message names the amount. It is a loose check, since "FOR THE BET" anywhere satisfies it for every amount, but it matches the two ways the glasses phrase this.

In lineRowAmounts, the pays=[ block is found with find and substr, ending at "]],". That breaks on a recipe whose block ends some other way, and if "pays=[" is missing, find returns npos and the substr call throws. I replace it with the shared payRows helper, which returns an offset and a length. I should confirm payRows is declared where this file can reach it and that it returns the same span for the existing recipes.